When a text action captures a range for undo, it briefly selects that range to read it and then restores the user's selection. Along the way the view scrolls to the captured range, so the display can jump. Capturing should only look, and should leave the scroll position untouched.

CBETextAction::CaptureRange saves the current selection and calls view_->SelectRange on the target range. It then reads back the normalised bounds and the selected text, and restores the old selection with control().SetSel. SelectRange always finishes with control_.ScrollCaret(). So a capture scrolls the caret to a range the user never asked to see, and restoring the selection does not scroll it back. I want SelectRange to take a scroll flag that defaults to true, so every existing caller keeps scrolling. CaptureRange will pass false. I still want SelectRange here, not a bare SetSel, because its clamping and its rule never to leave half a line break selected are what make the captured bounds correct.

The declaration in the header needs the new parameter and default, plus an updated comment. Other callers probably rely on the default and should be checked. A test should capture a range that lies off-screen and assert that the first visible line is unchanged and the original selection is restored. The captured start, end and text should still match the normalised values.